The pair of an isoline family and its value is called a "spec" throughout the chart code: in the dialog, the saved choice, the tests, and on every computed isoline. The name suggests a fuller description of how a line should be drawn. In fact it only says which line is meant, and the same pair is what gets stored in settings and read back from the dialog. That makes the code harder to read. I want the type, its field on each computed isoline, and the helper that builds the default set renamed to say plainly that they identify a line. Nothing about what is drawn, saved or shown should change.

In the painting code the family-and-value pair reaches the chart through `line.spec`. `LabelText` takes an `IsolineSpec` and formats its value with the unit of the family's quantity, or as "x = …" for a family with no quantity. `LabelOrder` interleaves labels by `line.spec.family`. `PaintChart` chooses each line's pen and its label colour from `spec.family`. Elsewhere, the dialog reads and shows `std::vector<IsolineSpec>`, the settings code loads and saves it, and `SpecsOf` builds the default families' lines. None of these places treats the pair as more than an identity. "Spec" invites someone to add drawing details to it later, or to think it already carries them.

I am renaming the type to `IsolineId`, the member on `Isoline` to `id`, and `SpecsOf` to `IsolinesOf`. I considered keeping `IsolineSpec` as an alias so callers could move over gradually. That would leave two names for one thing, which is the confusion I am trying to remove, so I am renaming everywhere at once. Locals and parameters named `spec` or `specs` become `id` or `ids`, so the old word does not linger in signatures such as `IsolinesDialog::show`, `read`, `chosen`, `LoadIsolineChoice` and `SaveIsolineChoice`.

Behaviour must not shift. The settings keys and the stored text are still built from `row.family` and `id.value` exactly as before, so saved choices keep loading. The dialog's refusal handling, the fallback to default families, and the label colours indexed by family are untouched apart from the names. The header for `Isoline` and the place that defines `SpecsOf` also need the rename, and probably any other caller. A build across the whole project will show anything I miss.

The isoline tests need the same renames: `EveryFamily` now returns ids built by `IsolinesOf`, and the traces and assertions read `line.id`. They should keep pinning what they already check. Every point on a line must be a state at that line's value, with dryness measured against the saturation line below the critical temperature. Values beyond the range must give what is served, or nothing. Since this is a pure rename, a passing build with unchanged test expectations is the real check.